The third-party smoke tests (zlib, libpng, libjpeg, Little CMS) still wrap lines at the old narrow column limit and put a loop body on the same line as its `for`. The rest of the tests and the decoder code are being brought to one wider layout. This file should match that layout so formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

This is a layout-only pass over the third-party tests. LibpngIs16 spreads a test with one EXPECT_EQ over three lines. In LittleCmsTransformsSrgbToItself the cmsCreateTransform call wraps its arguments onto a second line, and the per-channel EXPECT_NEAR loop sits on one line with its `for`. The code around it, the JPEG decoder's prepareTransform and the USB device tests, is being joined onto longer lines and switched to attached braces. So this file is the odd one out, and I should reformat it by the same rules rather than leave it mismatched or add a one-off exception.

Under the wider limit, the one-statement png test fits on a single line, and the cmsCreateTransform call fits whole after `cmsHTRANSFORM t =`. The single-statement loop body moves to its own indented line under the `for`, with no braces added. Nothing semantic moves: the same 10600u version check, the same sRGB-to-sRGB BGRA_8 transform with perceptual intent, the same tolerance of 1 on the three colour channels, and the same cleanup order. No new test is needed. The existing tests should pass unchanged, and a format check over the file should then report nothing.